When the Wayland compositor dies or its connection breaks while the program is running, Qt ends the process without the program's own report. The user gets no clear explanation. The program should report the lost display and exit with failure, just as it already does when no display is found at startup.

Right now main calls app::missing_display() and then builds an app::DisplayGuard inside a std::optional. It constructs QApplication and then resets the optional. So the guard's message handler (hold_message) only exists while the platform starts. After that, Qt's own handler is back in place. Qt's Wayland client writes its last warning ("The Wayland connection broke..." or "...experienced a fatal error...") from its own thread and then calls _exit(1). Nothing of ours sees that warning.

I want the guard to live for the whole of main. It will be a plain local, with a call after QApplication marking the platform as up. At that point held messages are passed on to the previous handler, and later ones go straight through. Resetting the optional would remove the handler too early, so I drop it, along with the <optional> and <utility> includes. The display check probably gets a new name and inverted sense, because it now prepares more than it checks; its callers need a look.

The handler needs a mutex, because the Wayland thread and the main thread may log at the same moment. Fatal messages should still count as "no display" only while messages are being held. Tests should cover these cases: a connection-lost warning arriving after startup reports the lost display and exits with failure; ordinary warnings are passed on; held messages are passed on in the order they came.